When the current record changes, a screen reader announces the title list's new item late. It waits until the genre, media and description fields have taken the move. Users relying on speech should hear the newly selected film as soon as the record moves.

In TForm1::Creat_ the controls are bound to DataSource1 in this order: DBEdit1 (genre), DBEdit2 (media), DBMemo1 (description), and last DBGrid1 with its title column. Controls that share one data source hear about a record move in the order they were bound. So the list handles its focus change, which is what makes a screen reader speak the new item, only after the other controls have updated. Per the comment I'm writing, the picture and the play command's state also react to a move ahead of the list, though those bindings probably live elsewhere and I still need to check them. I'll bind DBGrid1 and add its column first, before the edits and the memo, and leave a comment explaining why the order matters so it doesn't drift back.

The other approach would be to re-announce or force focus on the list after every move. That fights the notification order instead of using it. Moving two statements is smaller and needs no new signals.

I still need to confirm that nothing depends on the grid being bound last. showRecordCount still runs after all the bindings. A test should pin the notification order by recording which control reacts first to a move, and check that the grid's current row is already updated when the first observer fires.